The Ctrl-Z suspend check sits among the no-terminal tests, and it starts the monitor bare, as the test's own child. That is not how anyone suspends it: a user presses Ctrl-Z in a shell with job control. The suspend-and-continue behaviour (terminal restored while stopped, key-by-key mode back afterwards, Esc still ending it) should be checked only under those conditions.

Today the `Suspend` test types `\x1A` into a monitor started by `start_monitor`. It polls `waitpid` with `WUNTRACED | WNOHANG` to see the monitor stop, then checks `terminal_as_before`. It sends `SIGCONT` and polls `tcgetattr` until `ICANON` clears, and finally ends the monitor with Esc. It skips under Wine. The weak point is that the monitor's parent is the test process, not a shell. Whether a terminal stop from Ctrl-Z is delivered and reported this way then depends on process-group and session details no user ever meets. A process group with no parent in its session may, as I understand it, have such stops thrown away. So the test probably checks the wrong setup, or passes or fails for reasons unrelated to the monitor.

I could patch the launch here with extra session handling, but that still would not be a shell. The shared helpers are gaining `start_monitor_in_shell` (bash -c with the command in `$MONITOR`) and `monitor_under`, which finds the monitor's own pid beneath the shell. So I drop the test from this file, and the suspend check belongs with the shell-based tests. That test should show three things: Ctrl-Z stops the monitor's pid, not the shell's; the terminal is as before while it is stopped; and after continuing, `ICANON` and `ECHO` are off and Esc exits with status 0. I still need to check whether this file's includes, such as the wait and termios headers, are used anywhere else in it.